The command-line tool cannot search files or standard input for lines matching a pattern. Users need to leave the tool and use something else, which does not use this engine's pattern syntax. Add a `grep` command that takes options, a PATTERN and any number of FILEs. It should report the usual grep statuses: 0 when a line is selected, 1 when none is, 2 on error.

Today RunCli dispatches on the command name to match, gsub, split, tosjis and convert. Any other name prints "unknown command" with kUsage and returns kExitUsage. The usage text lists the forms one per line. A new command therefore needs a line in kUsage, written like its neighbours as "grep [options] PATTERN [FILE...]", and a dispatch line that calls RunGrepCommand with rest, in, out and err. grep needs no CliEnvironment, so it does not take env the way convert does. The real work lives in its own source file, declared in the shared header next to the other Run*Command functions.

The header comment needs to say that grep's exit statuses differ from the other commands' codes. Scripts rely on 1 meaning "nothing selected", so this is not an error case. Tests should check that "grep" is dispatched rather than reported unknown, that the usage text includes it, and the 0/1/2 statuses for a selected line, no selected line and an unreadable file.